Interning directory paths while building the index is slower than it needs to be. Each path is scanned once to test for ASCII and again to hash it. The hash loop branches on letter case, and each path's multiply chain runs alone. Directory keys should cost less per path, and a batch of paths should hash together. The keys themselves and the ASCII verdict must stay exactly as they are now.

Today dir_key first walks the whole path with is_ascii. Only then does it run fnv_lower_ascii, which branches on whether a unit falls in A to Z. intern_dir then calls is_ascii again, so an ASCII path is read three times. In a non-ASCII path, everything before the first high unit is read in full before the length key comes back. The FNV loop is also a single serial chain of multiplies, so its latency goes unhidden. I want one pass that reports both the key and the ASCII verdict. It should test eight units per block before hashing them, stop at the first non-ASCII block, and lower case with a bit trick instead of a branch. I also want a group form that runs up to a few chains side by side, so their multiplies overlap.

In the header I'll declare the overload that returns ascii, the batch dir_keys with its limit, and an inline upper_cache::upper. A hash fed one code point at a time can then keep its state in registers, and only a cache miss calls an out-of-line fill. intern_dir will take the key and ascii as arguments, so its callers need a look. Tests must cover every length from 0 to 40, with one non-ASCII unit placed at every position, in a block or in the tail. They must also check that grouped keys equal single keys for mixed lengths, including empty paths, and for mixed ASCII and non-ASCII paths.